Regular-expression matching is implemented twice: once in the rule engine's Tcl interpreters for "regexp" conditions, and once in the help/highlighting code. Each has its own interpreter plumbing and its own error handling. Both should use one shared matcher, so that rule conditions and highlighting follow the same Tcl advanced-syntax semantics, and the rule engine stops owning regex code.

Right now RuleInterpreters::regexp_match fetches the private parent interpreter and wraps the pattern and value in Tcl_Obj values. It compiles with TCL_REG_ADVANCED, plus TCL_REG_NOCASE when asked, and executes the match. It then turns any failure into an error built from the interpreter's result string, and resets that result. Its only caller, compare_by_operator, throws the error away with value_or(false). The help code's TclRegex does the same against its own thread interpreter. Now that a shared tcl::Regex exists, with compile, search and RegexText over UTF-8 or UTF-16, regexp_match has no remaining purpose. I'm deleting it along with its declaration, and updating the header comment so the parent is described as covering comparison semantics only.

The condition code will compile with tcl::Regex::compile(match_value, nocase). If compilation fails, the comparison is false. Otherwise it searches the value and is true only when the search succeeds with a present match. An error from the search, which probably means the matcher gave up, also counts as false. That keeps the old rule that an invalid pattern gives false, not an error. Tests should cover a case-insensitive match, an invalid pattern giving false, and a match in the middle of the value.